The kill and death logic for planes, bosses and the player is full of bare numbers. Plane type ids like 37, 38, 49 and 52, sound ids like 61, 47 and 65–72, effect kinds like 3 and 7, path rows 1 and 2, a bullet type 26, and the slot bound 20 all appear with nothing to say what they mean. The same numbers recur in the collision, falling and bullet-flight code. This makes the boss takeover, shield generator and hurt-voice rules hard to read and easy to break when a table changes. I want these spots to use meaningful names shared across the game code, with behaviour exactly as it is now.

Today the kill code decides everything by raw integers. KillObject refuses any TypeId at or above 52 because those are pickups. It picks a death effect of 8, 3 or 7 depending on whether the plane is type 44, unfrozen or a boss, or frozen solid. It then switches on 20, 37, 38, 41, 47, 49 and 50. PartTakeover walks slots 1 through 20, revives type 37 fronts and turns type 38 rears into type 49 using PlaneTypes[39] as the stage template. PlayHurtVoice draws sounds from 65 upward, with anything above 71 swapped for a yell starting at 72. Every PathAt call passes row 1 or 2, and in other code also 0, without saying which column is dx, dy or the animation.

The need is readability and one source of truth. The same ids are used in the collision code (pickups at 52, harmless type 44, slot bound 20) and in the falling code (type 51, type 44, path rows). If one of those tables is renumbered, every scattered literal has to be found by hand. Named constants shared across these files make the intent visible. For example, the check against 71 really means "past the last scream", and the 49 in PartTakeover and in the switch is the same boss stage.

I'll use small namespaced constant groups: plane_type, snd, effect, bullet_type and path_row, plus a kLastObjectSlot bound. I won't turn them into enum classes. The values are compared against Integer fields, used as case labels, used as array indices into PlaneTypes and BulletTypes, and added to random offsets, as in RandomBelow(g, 2) + snd::Shatter1. Scoped enums would need casts at every one of those sites and would clutter exactly the code I'm trying to clarify. Plain integral constants drop in without changing any arithmetic or types.

I'm deliberately leaving some numbers alone. These include path ids like 125, 127, 128, 55, 15 and 8, hit points like 1500 and 10000, sheet 31, cooldowns, the parked Y offsets -138 and -100, and the explosion offsets. Most are one-off tuning values rather than shared identifiers, and naming them would add noise. The edge cases are ranges that depend on order. Scream1 through LastScream must stay contiguous, with LastScream equal to Scream1 plus 6, so that RandomBelow(g, 7) + Scream1 still lands inside it. The range of 9 deliberately overshoots into the yell branch. Shatter1, Ram1 and EnemyShotHit1 likewise assume the following ids are consecutive. FirstPickup must remain the lowest pickup id because it is compared with >=. kLastObjectSlot must stay 20 and be inclusive, since loops use <=.

The other files must change in step: collision, falling and path-following, and bullet flight. There are also probably other callers of PathAt, SpawnEffect and Sounds.Request that still need a look, so that no literal is left behind that disagrees with a renamed value. In the falling code I'm also switching the Int calls inside the FallDrift update and the burning-fall explosion size to IntI. That needs a check that IntI gives the same result as Int for those double arguments so the drift is unchanged. Int is still used for the fall-frame calculation there.

Since nothing should behave differently, tests should pin values and outcomes. Each constant should be asserted against its old number: PairFront 37, PairRear 38, BossStage1 49, FirstPickup 52, Scream1 65, LastScream 71, Yell1 72, path_row DX 1 and Anim 2, and slot bound 20. Behavioural checks are also worth having. Killing a pickup should be a no-op. A frozen non-boss kill should spawn eight shards and free the slot. The first kill of a pair part should revive fronts on paths 127 and 128 and convert rears to stage 1 exactly once. A seeded PlayHurtVoice sequence should be identical before and after.